Right now a run learns its source video and cascade path from the shared RunState, which the window can overwrite while the worker is still reading. The source and cascade should instead be fixed when Start is pressed and belong to that run alone. Then captions and recordings name the cascade the run actually used, not whatever the box says later. The benchmark driver has to keep building and running against this.

The benchmark's workerLoop fills a RunState by calling setCascade with kCascade and setSource with the video, then hands that state to AnalysisRun together with the sink, openCaptureFrameSource and the recording waits. The AnalysisRun constructor is gaining a first parameter, a RunTexts holding source and cascade. The run keeps its own copy of it, and cascadePath() reads from that copy. So this caller must pass the two strings in directly, and the two setters on the state no longer mean anything here. I pass a braced pair with the video first and the cascade second, matching the field order source then cascade. That order is easy to get wrong, since both are QStrings and a swap would still compile.

Everything else stays as it is: scaleFactor, minNeighbours, both views on video, stopAt of 1, and run.start() kept outside the timing. A check worth having is that the benchmark still opens the video and loads the cascade. If start() returns false, the empty Rate would quietly hide a swapped argument.